The item-name list behind the name combos is re-read only when its change check sees a difference. After the connection is lost and the program attaches again, or when it works on a recreated database, that check can wrongly report no change. The combos then show stale names. The check should notice both situations.

Today qTorzsNevekValtozas returns three things from TTORZS: the row count, the highest RDB$RECORD_VERSION, and MON$OLDEST_ACTIVE. The comment above it explains why the last one is there: a transaction older than that number may still write. But two of these numbers are transaction numbers, and they only mean something within one database, and probably within one attachment's view of it. If the database is recreated or restored, numbering starts again, and the same triple can come back while the rows are different. After a lost connection, the program attaches again and should not trust what it saw on the old attachment.

So I add MON$CREATION_DATE and CURRENT_CONNECTION as extra columns to the same SELECT. I could run a separate query for them instead. Keeping everything in one statement means one round trip, and no extra statement that might leave a transaction open, which matters now that tests check that no transaction is held.

Whatever code reads this result by column position has to store and compare the two new values as well. I still need to find and check that code. Tests should cover two cases. First, a reconnect after the attachment is killed forces a re-read of the names. Second, an unchanged table on the same attachment still skips the re-read.